orbelux-campo is stricter and less helpful than a user expects. People type `--formato CSV` or `Texto`, write dates with a lowercase `t` and `z`, or pass an unquoted sexagesimal centre that the shell splits into pieces. A misspelt option gets no hint. `--salida -` should mean standard output, as it does in orbelux-catalogo, and not create a file named "-". The tool should handle these the way orbelux-catalogo does, and `--ayuda`, `-h` and `--version` should work. The help text should state the limits and the skip policy a user can run into.

The field program's tests carry their own `Ejecucion` struct and an `Ejecutar` wrapper that calls `ProgramaCampo` with string streams and an optional `EntornoCampo`. They also have a `Con` helper for joining argument vectors. The catalogue tests hold an almost identical copy of this harness built around `ProgramaCatalogo` and `EntornoPrograma`. The two programs read their command lines separately, so each user-facing convenience has to be written twice or ends up in only one of them. Both programs now move onto the shared console layer: one environment type, `consola::Entorno`, and one option reader that suggests the closest option and detects split values. Their tests should move the same way.

I am putting the harness in `support/program_run.h` and taking `prueba::Ejecucion`, `prueba::Mas` and a `prueba::ProgramaEnPrueba` built from the program function from there. This avoids patching the two local copies. With `Ejecutar` declared as a const object wrapping `ProgramaCampo`, every existing call site stays the same. Only `Con` becomes `Mas`, and `EntornoCampo` becomes `consola::Entorno` in the two disk-failure tests. That renaming is mechanical and leaves those tests' expectations unchanged.

The new behaviour needs tests that compare real runs, not parser internals. For case-insensitivity I first run the program with `csv` and with the default text format. Then I require that `CSV`, `Texto`, and a date written as `2024-03-01t22:00z` produce byte-identical output and exit code 0. Comparing against the reference run means I don't have to copy the whole table into the test. The observatory lookup `BUSCAR:sierra nevada` in lowercase must print exactly `J86  Sierra Nevada Observatory`.

The split centre is the subtle case. With `--centro 07 42 00 +26 40 00` the reader has to report the first stray word, 42, and rebuild the whole quoted value up to the next option. It must treat `+26` as part of the value and not as an option. The exit code must be 2 and the help hint must follow on the next line. I pin the full stderr text here because the hint only helps if the reconstructed quoting is exact. For `--observatori` I check only for the suggestion substring, since further messages may follow.

I also test `--ayuda`: exit 0, and the text must contain the usage line, the 600 bound, the `-` note, the quoted sexagesimal example, the sentence that an unreadable record is skipped and does not stop the search, and the limit of more than 10 million blank lines in a row. `-h` has to print the same help even when it comes after another option. `--version` must start with `orbelux-campo `. For `--salida -` I run inside a temporary directory that is probably entered on construction. The output must match a plain run, and the directory must stay empty afterwards.

The parameterised `CentroBueno` cases test `LeerCentro` directly and are not about running the program. The centre parsing is likely moving into the shared layer, so those cases probably belong with that reader's own tests. I still need to check that they end up there and are not lost. The sexagesimal cases that follow stay in this file. The catalogue tests need the same harness switch, plus fixes to their formatting and include order.